Opening a synth file for writing with fopen2 in "wb" mode misbehaves in two cases. If the path is a dangling symbolic link, the file the link names gets created. If the path is a read-only file, the open succeeds when running as root, and the save only fails at close. Both should be refused at open, with the usual "Unable to open" message, and the filesystem left untouched.

Today fopen2 in write mode follows a dangling link and creates the file the link names, so the save ends up in an unexpected place. It also accepts a file with only owner_read set whenever the process can open it anyway, which is the case for root. The caller then learns of the failure only at fclose2, after writing. The related file helpers are changing too, so that a save through a link replaces the target instead of the link. That behaviour probably carries over here, and the write-mode open should check the path before anything is created. I need to look at how fopen2 opens the file for writing to see where those checks belong. Whether that goes through the same replacing-file mechanism also still needs a look.

Checking the permission bits myself, rather than relying on the open call to fail, is what makes the root case work. The test should cover both cases. For each, fopen2 returns 0 and the message is exactly "ERROR! Unable to open <path>\n". Afterwards, missing.fm must still not exist and the locked file must still hold "old".